After a partition search, the partition list page offers only the file systems it found. When a range holds no file system at all, the list is empty and Next does nothing, so the files in that range cannot be recovered. We want the list always to end with a "Files by content" entry for the searched range, whether the search was for FAT or NTFS. Its files should be saved byte for byte, and its log should reload with the same records, tree and files. Beside real file systems it must not change what they show.

Today the page-level tests in this fixture drive a partition search by choosing an entry of the source page's file system combo by index (searchCombo), and only when that index is not -1. PartitionRoundTrip always uses disk-lost.img. That is enough for the file systems the search finds. It cannot express a search over a fixture with no file system, and it cannot say "search for NTFS" without knowing where NTFS sits in the combo. The new entry has to be covered through the real pages, not only at the worker level, so the helpers need a little more reach.

I'll give PassPlan a searchFor string. RunFromSourcePage will take it and pick the combo entry with findText when it is set, falling back to the index otherwise. Naming the entry by its text keeps the tests independent of the combo's order. RunPass decides whether a partition list is expected by looking at searchCombo, so that check must also count a non-empty searchFor. Otherwise a text-only search would skip the OnPartitionList handler. PartitionRoundTrip gets two trailing defaulted parameters, a diskName and a searchFor, so its existing callers stay unchanged.

The first new test runs the carve-raw.img fixture with FAT32 chosen by text. It picks "Files by content" and saves the log from the results page. The search should show the notice that Tandrel has not recognised any partition, and the found items should be exactly that one entry. The tree should have a single /Found by type/JPEG folder. For exactness I'll read the fixture's .carve.tsv table, which has seven tab-separated columns, and skip rows whose sector lies before SourceSelection.PartitionStartLba, since the source page's range starts past sector 0. Each remaining row must match exactly one saved file, named f<sector − start>.<ext> in its kind's folder, and its SHA-256 must equal the table's hash. That needs QCryptographicHash. The test also checks that more than 20 files match and that the number of saved files equals the number of matched rows, so nothing extra slips in. The log saved as logs/content should then exist as logs/CONTENT.kvtl. Loaded again, it must give equal found items, tree and rows, a title ending " - Partition Data Recovery", LoadLogMode back at 0, and the same files.

The second test uses disk-lost.img, where real file systems exist. It runs FAT32 first and then content, and again in the reverse order, using the choose-again path. The entry must come last in the list. The FAT tree must be the same whichever order it runs in, and the content tree must hold only paths under /Found by type. This pins down that the range's entry carries no leftover state from the file system chosen beside it.

The third test reuses PartitionRoundTrip for carve-raw.img with FAT32 and then NTFS, passing searchCombo -1 and saving the log after the second pass. It stops early on a fatal failure inside the loop.

Edge cases are a plan that sets both a searchCombo and a searchFor, where the text should win, and an NTFS search that finds nothing. Outside this file, the list page must add the entry and the worker choice must route it to the content pass. I'll still need to check that the save code writes this log under the uppercase name the test expects.